Every object's context now keeps its field values inside its own series, right after its two header cells, rather than in a separate values series. The reader that loads saved contexts, errors and path references still treats the context's second cell as a series that holds only the values. For objects this clobbers the context's own cells, fails the count check and resolves paths to the wrong slots. Loading objects, errors and paths into them should work again whichever layout a context uses. Objects should read back with their right fields, and loads should not be wrongly rejected as malformed.

Today `context_values` takes `cell_of(ctx)->data2` as the values node. It sets that series' tail back to its offset, reads `n` records into a block over it, and rejects the input unless `cell_count` equals `n`. `error_record` does the same but starts at `FIELD_ARG1` and expects `FIELD_FILES` cells. `resolve` also uses `data2` directly as the cells to index, adding only `FIELD_ARG1` for errors. All of this assumes data2 names a series that begins with value zero.

With `CONTEXT_VALUES_WITHIN`, which every object context now gets when made, data2 is the context's own node and the values begin after its two cells. Resetting the tail to the offset would then drop the context cells, and records would be written over them. The count check would be off by two, and a path index would land two cells early. I could test the header flag at each site, but the other code that touches values, such as `copy_object`, is moving to one accessor that returns the values node plus the index of the first value. Using that accessor here keeps the layout knowledge in one place and works for errors and function contexts too, whichever layout they end up with.

So each site takes the node and a `first` index. Tails are set to `first` cells (plus `FIELD_ARG1` for errors), counts are compared against `first + n` or `first + FIELD_FILES`, and `resolve` starts its `offset` at `first`, adding `FIELD_ARG1` for errors. When values live in their own series, `first` is zero and behaviour is probably unchanged. The count check is done in 64 bits so `first + n` cannot wrap. The on-stack rejection in `resolve` stays in place.

Tests should round-trip an object whose values are held within its context, with a field count that fits the object's buffer. They should also round-trip an object that has grown past that buffer and detached its values. An error value should round-trip with its arg and stack fields intact. Finally, a path that refers into an already-read object or error should resolve to the right field, and a truncated values record should still be rejected.